Several places each replace the codebook in the shared settings record by hand. They free the old one and set the pointer and the two dimensions themselves. The scoring path swaps in a file's codebook and restores the old one in two places. One place that misses a step would leak memory or leave the record's sizes out of step. I want a single way to install a codebook and a single restore that cannot be skipped.

Right now EskiDosyaAdi, KuralDosyaYukle, KesitliEgit and VQ_Egit each repeat the same steps on ayr: Free2B the old km, store the new pointer, set kms and kmn. KuralKitabiPuani saves kdbaslik, km, kms and kmn, puts in the file's values, and then restores them twice, once in a catch that rethrows and once after OlasilikBul. I will add KuralKitabiKur to the reset module, declared in its header, which now includes velmo.h for KURALDOSYABASLIK. It frees the old codebook only when it differs from the new one, so installing the same pointer again does not release live memory. For the scoring swap I will use an RAII class with copying deleted. Its destructor restores the four fields on normal return and when an exception unwinds, so KuralKitabiPuani becomes a guard plus a return.

The lent codebook stays the caller's and must never be freed by the guard. A test should check that ayr's header, pointer and sizes come back unchanged after a throwing OlasilikBul. It should also check that calling KuralKitabiKur twice with the same pointer leaves it usable. While I am here, the three pre-training checks are duplicated in KesitliEgit and VQ_Egit, so I will move them into one EgitimKitabiUygun. Files that now call these helpers need the sifirlama.h include.